The room server writes one info log line for every refused line and every ended connection. When many clients send junk, such as a flood of logins with unknown tokens or a stream of garbage lines, the log fills with identical entries. Each kind of message should be logged at most once per interval, and the next line of that kind should say how many were held back. Nothing about the counts should be lost.

Right now `badLine` and `endConnection` in RoomServerCore each call qCInfo on every call, so log volume grows with the number of bad inputs. A single misbehaving client or many junk connections can bury useful lines. The refusal counting and the disconnect after too many refused lines still have to run every time. Only the logging should be rate limited. I'm putting a repeat limiter in a member, `m_logLimiter`, keyed by the kind of message. The key is "refused:" or "ends:" plus the reason string, so different reasons don't suppress each other. It is driven by `m_clock.nowMs()` so tests can move time forward. When a line is allowed, the limiter reports how many were held back, and a small static helper adds " (and N more like it since the last such line)" only when N > 0. I'm keying by reason rather than by connection, because the flood comes from many connections.

The header needs the include, the member and the helper declaration. A test should open 30 connections that log in with an unknown token and send 10 garbage lines from one client. It should expect exactly one log line of each kind. Then it advances the clock by the default interval, triggers each kind once more, and checks that the new lines say "and 9 more" and "and 29 more".